The olefile cross-check for our compound-file rewriter only covers five corpus workbooks. All of them use the ordinary 512-byte sector layout, and none is big enough to need DIFAT sectors. That leaves two layouts we write ourselves, version-4 files with 4096-byte sectors and files large enough to spill the FAT index into DIFAT sectors, with no check from an independent reader. The test should also run olefile against a 4096-byte-sector file and a DIFAT-sized file. Each time it should compare the file before and after our rewrite, so a bad layout cannot slip through with only our own reader agreeing.

Today OlefileReadsTheRewriteAsTheOriginal goes through a fixed list of five corpus .xls names. For each it opens the file through io::FileSource and runs rewriteCompoundFile with no replacements. It writes the result into a temp folder and calls the Python compare script with the corpus path and the written path. The script reads both with olefile and must exit 0. That only works when the "before" side already exists as a file on disk in the corpus. Synthetic inputs, such as a 4096-byte-sector build or a multi-megabyte file, have no corpus path, so they cannot be fed to the script in this shape.

The fix is to make both sides of the comparison files written by the test. First I gather a list of name and byte-vector pairs. Corpus files are read whole with FileSource::size and readAt, and the synthetic ones are added next to them. Then one loop writes "before-name" and "after-name" into the folder and runs the script on those two paths. The after side comes from openInMemory(bytes) passed to rewriteCompoundFile with no changes, so corpus and synthetic inputs go through the same path. A small cost is that corpus files are now copied into the temp folder. That is cheap for these few files and keeps the loop uniform.

For the 4096-byte case I use buildTestCompoundFile with a sector-size argument of 4096. It gets a 20000-byte Workbook stream and a 90-byte Small stream, so both the regular and the mini-stream paths are exercised. For DIFAT I avoid building a huge file by hand. I build a small file and then have rewriteCompoundFile replace its Workbook with patternBytes(8'000'000). The large-file test already uses this trick, and the resulting original is itself our own output. The script then rewrites that again and compares the two. So olefile reads our DIFAT output twice, once as "before" and once as "after", and both must agree with each other. A pure before/after equality check would miss a layout bug shared by both sides. I'm relying on the script also failing if olefile can't parse either file at all, and that is worth confirming when I look at cfb_olefile_compare.py.

The ofstream write boilerplate now appears in the large-file test and in this loop, so I pull it into a writeBytes helper near the top. I switch the large-file test over to it. corpusPath currently sits just above the test that first uses it, in the middle of the file. I move it up beside writeBytes so both helpers are defined before any test.

Some edge cases. The name is bound by the structured binding, and prefixing "before-" and "after-" keeps the two files distinct. The synthetic names "v4.xls" and "difat.xls" can't collide with corpus names. The 8 MB input means two such files in the temp folder, and remove_all at the end still cleans up. EXPECT_EQ streams the name, so a failure points at the exact input. The comment above the test should now say that it covers storages, 4096-byte sectors and DIFAT.

What this pins down is that olefile sees identical storages, streams, bytes and metadata before and after a no-op rewrite for all three layouts, beyond just the 512-byte corpus. Nothing outside this test file should need to change, provided buildTestCompoundFile, patternBytes and openInMemory are already available to it. They probably are, since other tests in this file seem to use them, but I'll check.